The practice feedback code reaches into the color-to-value page for its working text, through `colortovalue::readingWorking` from that page's header. Practice should not depend on another page's internals. The shared reading-working text should live in the colour-code library, so pages and tests can use it without coupling to each other.

Today `feedback` in the practice code ends its message with a newline and `colortovalue::readingWorking(question.value, question.tolerance->text)`. It includes `pages/color_to_value/working.h` to get it. That makes the practice page depend on the color-to-value page. The function only turns a resistance and a tolerance text into a working line, so it belongs in the colour-code layer. Other shared pieces are probably being lifted out of the pages in the same way, for example marking, record, skills and review. I am moving the reading working into `colorcode/readingworking.h` under the `colorcode` namespace, and `resultWorking` goes with it.

In this file only the include and the namespace qualifier change. The text itself should stay byte-for-byte the same. Every caller has to follow: the color-to-value page, the practice header comment, the working unit test, the feedback tests, the fuzz harness, and the UI and monkey tests. The existing tests already pin down what matters. Feedback must still end with a newline plus `colorcode::readingWorking` of the question, and the working table must still compare equal.